Several test areas each keep their own private copy of code that lists or counts this process's threads by reading /proc/self/task, each written a little differently. We want one shared way to get the thread ids and the thread count, so the copies stop drifting apart. We also want the outdated comment about short temp paths corrected.

The net stream tests carry a local Threads() that walks /proc/self/task with opendir/readdir and collects ids into a set. The player stream tests carry a local ThreadCount() doing the same walk, only counting. Both skip dot entries by hand. The shared test header already declares ThreadsNamed, so the natural home for this is next to it. I'll add ThreadIds() there, implemented with std::filesystem::directory_iterator and an error_code. That iterator never yields "." or "..", and a failed open just gives an empty set. ThreadCount() becomes an inline wrapper over the set's size.

Each test file then drops its dirent include and its local helper, includes the shared header, and calls vztest::ThreadIds or vztest::ThreadCount. The header needs <set>. I'll also note that ThreadsNamed with an empty prefix counts every thread, since any name starts with "". The ShortTempRoot comment still mentions a 63-character record file name limit. It should describe only the 40-character limit on a folder handed back by a record path event. Existing thread-leak assertions should keep passing unchanged.